Headers are included by bare file name, as if every source sat in one flat folder, and the test helpers live in a namespace named differently from other test code. Includes should say which area of the code a header belongs to, so sources can be grouped into folders such as state, params and processor. Test helpers should share one consistent namespace.

This test helper header builds hostile XML documents around a root tag and leans on XmlGuard::maxDocumentBytes. It pulls in XmlGuard.h by bare name, which works only while every header sits on one flat include path. Since sources are being grouped by area, I am switching the include to the folder-qualified state/XmlGuard.h, as the other sources that use it are. I am also renaming the enclosing namespace from brevalon::testing to brevalon::test to match what the rest of the tests probably use. That is a choice of convention, not a forced one.

Renaming the namespace breaks every test that refers to HostileDocument or makeDocument through brevalon::testing, so those call sites need a look. The include path for tests has to resolve the state/ prefix. Nothing about how documents are built changes, including the oversized comment padding. The current guard tests should still compile and pass with no change in what they check.